The proxy's test sources and headers use inconsistent layout. Some lines run well past the width the rest of the code keeps to, such as one-line helper bodies, long string concatenations and a long initializer list in a range-for. Access specifiers sit flush at the left margin, and trailing comments are padded to columns that no longer match their neighbours. I want these files brought into one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. No test or proxy behaviour should change.

This is a pure layout pass, probably driven by the project's formatter settings. In the HTTP tunnel test, `ConnectLine` keeps its whole body on one over-long line. The `TargetSyntax` loop puts its three format strings on the same line as the `for`. In `TargetsThatDoNotConnectGetNothing`, the `[::1]` case builds its request with a concatenation that, together with its trailing comment, runs past the limit. The trailing comments of the cases around it are aligned to that over-long entry. Elsewhere, headers and test helpers have `public:`, `private:` and `protected:` at column zero, while members sit at four spaces.

I am rewrapping, not rewriting. Each one-line helper becomes a normal braced body. The long initializer list moves to a continuation line. The `[::1]` string breaks after `open +`, and its comment travels with the remaining literal. Access specifiers indent by two so they sit halfway to the members. Trailing comments realign to the new, shorter lines. I could have split the long strings into helper variables or shortened the comments, but that would change the text of the tests. A formatter-only pass keeps every literal, comment and statement the same, so reviewers can check it by eye or by rerunning the formatter.

The edge cases are the ones where wrapping might change meaning. The concatenations must produce exactly the same request bytes, including the doubled blanks in `"CONNECT  127.0.0.1:%s  HTTP/1.1"`. No comment may end up attached to the wrong case in the `cases` array. The same treatment applies to the other test files, which have long `duration_cast` lines, `bind`/`listen` conditions, the `posix_spawn` argument strings and the curl case table, and to the proxy server header. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them as they are.